When a plot has no bounding box, the plan view is centred on the target's centroid, and the scale is chosen from the size of the target's bounds plus margins. For a lopsided plot, such as a long thin triangle or an L with a heavy end, the centroid sits far from the middle. The view then cuts off the far end of the plot. The view should still be centred on the centroid, but it must always show the whole target with its 15 m margin on every side. The scale should grow only as far as needed to do that.

Today `fix_extent_and_scale` builds the extent from the target's bounds and centroid with `extent_of_target`. It picks the scale with `get_recommended_scale` from `survey_w` and `survey_h`, then lays out the view around the centroid with `view_at_scale`. That sizing treats the bounds and margins as if they sat evenly around the centre. Take the triangle `POLYGON((0 0, 5000 0, 5000 100, 0 0))`. Its bounds and margins span 5030 m, so the view comes out at 1:28000 and 5320 m wide. Its centroid is at x 3333.3, though, so the west end at 0 lies well outside a half-width of 2660 m. The current test even asserts that clipped result.

I can't simply always size the extent from twice the larger distance between centroid and bound. That would raise the scale of every plot whose centroid is slightly off-centre, even when the centred view already holds it. So I'll keep the current path first and build its `PlanView`. Only if `view_holds_target` says the bounds plus margins don't fit do I switch to `extent_holding_target`, which is symmetric about the centroid, and fit the view again. That retry only makes sense without a bounding box, so I'll keep the bounds in an optional that the bounding-box branch leaves empty. The printed scale must then come from the final view, not a separate `get_recommended_scale` call, because the scale and the limits have to agree.

Edge cases include a centroid far to the north, which the tall triangle covers, as well as far east. There are also small plots where only one margin spills over; one of these fits 1:500 except for its east margin and should end up at 1:1000. The L shape has its centroid 60 m west of the middle. Point-like targets already pass through the first path and should stay as they are.

For tests, I'll change the triangle case to expect 36000 and a width of 6840, still centred on 10000/3. Then I'll add a table of the four shapes with their expected scales. For each one it should assert that the limits hold each bound by at least 15 m and that the view centre matches the GEOS centroid to within 1e-6.